When the sound module cannot be loaded, Fablewick tells the user it cannot record or play sound. That message is a fixed English string, so translators never see it. It should reach the translation tools and appear in the user's language, the same as the program's other messages.

In SoundParts, if the module is not loaded yet, the code calls NeedModuleEntry with ModuleFile, FW_SOUND_MODULE_ENTRY and a user-facing message. That message is a QStringLiteral, so lupdate cannot find it and it is never translated. The password, printing, display, metafile and export messages have the same problem. I am fixing them the same way in each place so they stay consistent.

I am using QCoreApplication::translate with the context "SoundCalls" and not tr(). SoundParts is a free function in an anonymous namespace, not a QObject method, so it has no tr() of its own. The %1 placeholder stays inside the translatable text, so translators can move it. NeedModuleEntry probably fills in %1 with the module name or the load error, but I still need to check that.

Because the lookup happens at call time, QCoreApplication and its translators must already exist when SoundParts runs for the first time. That is probably true, but I should confirm it. The file needs the QCoreApplication include.

A test should load a translator that has a "SoundCalls" entry for this message. It should then make the module load fail and check that the translated text, with %1 filled in, reaches the user.